Site-wide answer fields, such as Referrer-Policy or a site-chosen Server value, are meant to be shared by every answer on a site instead of being copied into each answer's own field map. Today, answer heads are built only from the answer's own fields, so shared site fields would silently drop out of every answer. The head should emit each shared field unless the answer sets that field itself, or the script's own header lines already name it. An answer's own empty value should still mean "send none". Building heads on every request should also avoid needless allocation.

Right now `KoAnswerHead` builds its optional lines only from `response.fields`. For each entry of `kAnswerFields` it builds a fresh `std::string` from the key, looks it up, and appends the first value if there is one. The whole block is skipped when the map is empty. The Server line works the same way. If the script names `server:`, we send none. Otherwise an explicit "server" field supplies the value, and an empty one means none. Failing both, the product token goes out.

The router is probably moving site fields out of each answer's map into a shared default list, and the router test expects `referrer-policy` to be absent from `fields` but present among the defaults. With that move, the head builder has to read the shared list itself, or those lines vanish. I'll add a lookup that walks the default list for a key and returns a pointer to the value, or null. I prefer that to merging defaults into `fields` per answer, because avoiding a copy per answer is the whole point of sharing them.

The precedence needs care. An answer's own field always wins. That includes the empty case, where the field is present but has no value and still suppresses the default, just as it does today. Next, a default is dropped when the script's own header lines, kept under `kCgiLinesField`, already name the field, so the script's line isn't doubled. That check looks for a line longer than the name, with ':' right after the name and the name compared via `sameLetters`. A line like "name:" with nothing after still counts. For Server, the chain becomes: the script's own line, then the explicit field, then the site default, then the product token. The script check already comes first there, so the default lookup for the server key needs no script lines.

For cost, I'll build the `kAnswerFields` keys once as a static vector of `std::string` and index it in step with the table, so each lookup stops allocating. The server key becomes a static string for the same reason. The outer condition must also run when `fields` is empty but defaults exist. The default list is scanned linearly for each key; it is small, so that is fine. I'll raise the head's reserve to 512, since more lines now go out routinely.

Separately, `KoLogTime` already shares the text for all answers within one second. Returning a const reference instead of a copy saves a string per log line. Callers still need a look: anyone holding the reference across calls, or across threads, could see the cached text change underneath them. The declaration in the header has to change to match.

Tests should pin down the following. A default appears when the answer doesn't set the field. An explicit value overrides it. An explicit empty field suppresses it. A script line naming the field in different letter case suppresses the default. For Server, each step of the chain is checked in order. And an answer with no fields of its own but with defaults still gets the default lines.